Several page test suites (settings pages, blinds, buttons, sensor descriptions) each repeat the same window setup and teardown. Each one creates the program windows, attaches a capturing serial link, records shown messages, shows and waits for the main form, detaches everything afterwards, and decodes the sent frames into requests. The copies have already drifted apart in small ways. I want one shared fixture so every suite starts from, and cleans up to, the same state.

Today each test class owns its own `m_windows`, `m_link` and `m_messages` and has a private `sent()` that calls `SentRequest::allFromRtu(m_link.frames)`. Each `init()` installs a message observer, builds `ProgramWindows`, clears the link's frames, hooks the link into `writer()` with `setSerialLink`, then shows `form1()` and waits for it to be exposed. Each `cleanup()` undoes this. The copies differ. The settings suite resets `responder` but never sets `open`. The blinds and sensor-description suites set `open = true`. The buttons suite resets neither. Only the blinds suite clears the file-dialog answerer. Those differences look accidental rather than intended.

I'll move all of this into a small non-QObject base, `PageTestWindow`. It offers `openWindow()` and `closeWindow()` and provides the members and `sent()` that the suites already use. Each suite inherits it privately after `QObject`, so `moc` still sees `QObject` first and the test bodies keep compiling against the same names. Private inheritance keeps the helper out of each class's public surface. Whatever the suites still do on their own, such as the `RegisterDevice` reset or selecting a tab, stays in their own `init()`.

Unifying means some suites now inherit steps they skipped before. The helper probably marks the link open and clears the file-dialog answerer for everyone, so I need to check that the settings and buttons tests don't depend on a closed link. The buttons suite now selects its page after the window is exposed instead of before, which should be harmless. There is no new behaviour to test. The check is that every existing test in the four suites passes unchanged.